The telemetry walk, which looks up telemetry ticks as the playback clock moves (in tenths of a second), sometimes hands out a tick the clock has not reached yet. After a short jump it goes one tick past the new position. After a jump of more than 40 ahead, or a seek back, it gives the tick after the new position straight away. The same tick then comes again on the next refresh. Telemetry should never show ahead of the picture, and no tick should be delivered twice between seeks. The tick after a jump should still arrive, one step later.

Today telemetry_walk(last, k, fn) returns the new last position and calls fn for each tick it looks up. With the clock unchanged it looks up nothing. With the clock one tick ahead it looks up that tick. On a short jump it looks up every second tick from last+1, and it keeps going one past k: 10→14 gives 11, 13 and 15, and 10→50 ends at 51. On a jump of more than 40 ahead (10→51) it looks up only k+1. On a seek back (30→12) it does the same and gives 13. A reading of -1 means no time yet: it looks up nothing and leaves last alone.

Whenever the walk reaches past k, it delivers a tick early. The next refresh, usually a one-tick step, then delivers that same tick again. Take 10→14 then 14→15: tick 15 comes out twice.

The fix is to never look up past k. Short jumps keep the every-second-tick stride from last+1, but stop at k inclusive. So 10→12 gives only 11, 10→14 gives 11 and 13, and 10→15 still gives 11, 13 and 15. After a long jump or a seek back the walk delivers nothing. The next step (12→13, say) delivers 13, the tick after the new position. I could instead keep a record of delivered ticks to filter repeats. That adds state the walk does not need, and it would still let ticks arrive early. Bounding each walk by k fixes both problems.

The edges to keep straight are these. Exactly 40 ahead (10→50) is still a short jump and should now stop at 49. A jump of 41 is long. For k=-1 the returned last must stay unchanged. After this change, one call on its own no longer gives the tick after a jump; that tick comes only on the next step. Callers probably rely on regular refreshes for it, which is worth a look.

The case table needs new expectations. I also want a property test over a realistic run of clock readings: single steps, short jumps of each size, a long jump and a seek back. It should check that every delivered tick is at or below the clock at that step, and that no tick repeats within a run, resetting the run at each seek back. It should also check that the tick of each single step, and the tick after each jump, still arrives. That test needs <algorithm> for std::count and std::find.